Two evaluation modules each keep their own private helper that decides whether a match status counts toward results: open and unrated matches do not, every other status does. The duplicated rule can drift apart. Both modules should use one shared definition. A test should pin which statuses count. The evaluation tests also still use the old tournament-builder helper and should move to the common test fixture.

Today the tiebreak code has its own `Zaehlt` and the status-text code has its own `Zaehlend`. Both return true unless the status is `ssOffen` or `ssOhneWertung`, and they are meant to stay identical. I am making `StatusZaehlt` the single public definition and probably declaring it alongside the other status helpers. `DirektVergleichen` and the `KurzStatus` any_of check then call it. This beats keeping two private copies, because a future status such as a new kind of abandoned match would otherwise need two edits. In the status-text module I also replace `StrukturWort`, which repeated the structure wording, with `EndstandWort`. It delegates to `StrukturstatusText` and only keeps "fertig" for a complete structure. The shared helper's declaration and location still need checking.

For the tests, I switch the includes to "../TestTurnier.h" and use `TTestTurnier` instead of `TTurnierBauer` wherever it appears, including the document tests. I also add a table-driven test that lists every status: open and unrated map to false, and played, each no-show variant (M1, M2, both) and each abandonment variant map to true. That makes any silent change to the rule fail loudly. The test needs <utility> and <vector> for the pair list.